The player's help and options fall short of what people now need. There is no way to keep a piece running in a window until the viewer quits, or to play it a set number of times, each from a fresh start. Capture gives no say over whether an existing video or frames already in a directory may be replaced. The help text lists only the key to skip ahead, and it does not say what capture's exit status means or what is left on disk when a capture stops early. Users want `--loop`, `--passes N` and `--overwrite`, with all of this documented in the help.

Options are declared in the kOptions table, each with an optional value name and a one-line description. FindOption looks them up there. ApplyValue parses valued options through the local whole(low, high) range check and writes the field only when the problem string comes back empty. ApplySwitch walks a small table that pairs each switch name with a bool in Options. The usage text builds its key list by hand, and the only seek key it names is Right arrow.

All three new options fit these existing shapes, so I add them as table entries rather than writing new parsing. `--passes` takes a value and goes through whole(1, 10000), which turns away zero, negative and absurd counts with the same message every other bounded option gives. `--loop` and `--overwrite` are plain switches, so they go into the switch table beside `--quiet` and `--benchmark`. Options itself needs passes, loop and overwrite fields. Passes probably has to default to 1 so that runs without the option behave as before, and I still need to check that where the struct is defined. Whether `--loop` should be refused or ignored with `--headless` also needs a look in the code that consumes it. The description says "in a window", and that is the only promise I make here.

The help text must follow the keyboard handling. Left arrow and Home rely on the clock's new SeekTo, which clamps at zero, so stepping back near the start lands at the beginning rather than at a negative time. Tab shows or hides the maker's overlay. For capture, the text now sets out the `--overwrite` rule and the exit statuses: 0 complete, 2 bad option, 1 refused or failed, 128+N for a signal (130 for Ctrl+C). It also says what remains afterwards: nothing under FILE and no temporary file, while DIR keeps only whole frames. These statements rely on the capture and cleanup code elsewhere, such as WritePng writing to a temporary name and renaming it into place, so I have to check each sentence against that code rather than only against this file.

Tests should check that `--passes 1` and `--passes 10000` are accepted, that 0 and 10001 are rejected, and that a missing value is reported. They should check that `--loop` and `--overwrite` set their flags and do not consume the next argument. The usage text should list the new options and keys, and its exit-status paragraph should match what capture actually returns.